Every design test hands the golden-dump directory to CompareWithGolden as the compile-time macro ORVANE_GOLDEN_DIR. The tests should get that location from the shared forms testing helpers instead, so it is decided in one place. Then each test target no longer has to define the macro itself.

Right now the ScrollCardDesign test compares the VisualCardGroup dump against a golden file found through ORVANE_GOLDEN_DIR. That macro has to be injected into every test target by the build. The same pattern is repeated in the tests for rows, blackjack, panels, trays, shoes and windows. I'm moving the lookup behind forms::testing::GoldenDir(), which makes the helper library own the location. A test that just needs a golden comparison then stops depending on a per-target definition.

This file only needs the one call site changed. The group isn't paired with a fit check here, so the combined CheckDesign helper used in other files doesn't fit. I'll keep the plain CompareWithGolden with GoldenDir(). The build files probably still define ORVANE_GOLDEN_DIR and need a look once every caller is converted. The test itself stays the same: it still asserts an empty comparison message for "VisualCardGroup" and then takes the screenshot.